When the host's receive callback stalls, the simulated network's host port holds back the backlog and hands it on at a fixed per-millisecond pace in real time. A real board doesn't behave this way. While the host thread can't run, the board's receive buffer fills, keeps what it can, drops the rest and marks the loss. Once the host runs again, it gets everything kept straight away, in full batches. The paced trickle stretches recovery and makes simulated timing differ from hardware. The port should hand over everything it holds at once, in batches no larger than the configured maximum, in every time mode.

Today `AttachHost` takes a `perMs` argument and, when it is non-zero, builds a `hostPace_` limiter over one millisecond. In `BusLoop`, a paced host in real-time mode only gets as many frames as `hostPace_->Allowance(wall)` permits. The rest wait in `hostRx_` while the bus runs on with no batch limit. The loop's sleep deadline is the next bus event, or `hostPace_->Next()` if that is earlier and frames are waiting in `hostRx_`. So `Deliver` takes a count and pops only that many frames from the front.

The trouble is that the pacing is invented. A board doesn't meter frames out to its host. Its buffer fills only while the host thread can't run, and when that thread comes back it drains everything. With the pace in place, a stall of a few hundred milliseconds on a busy bus turns into a long trickle afterwards. Meanwhile the queue stays near `kHostRxCapacity` and keeps losing frames long after the stall has ended. That is not what the hardware does.

I'll remove the pacing altogether rather than keep it as an option. `perMs` goes away from `AttachHost`, and `hostPace_` and the `rtl/Pace.h` include go away from the header. `Deliver` then moves all of `hostRx_` into the batch and clears it, and the sink still receives it in chunks of at most `maxBatch`. In `BusLoop`, any non-empty `hostRx_` is delivered before anything else. Besides Manual mode's wait and whether the loop sleeps, the remaining difference between modes is how the bus catches up. In real time it runs `RunUntil(RealNow(), SIZE_MAX)` so it gets back to wall time in one go, and overflow is left to the port's queue, as on a board. Unthrottled still steps by `kUnthrottledSlice` with `maxBatch_`, so it waits for its host instead of outrunning it. The wait deadline goes back to depending only on the next event: wait indefinitely when it is `kNever`, otherwise wait until the real time that matches it. The `wall` timestamp isn't needed any more.

Edge cases. Loss marking when `hostRx_` overflows happens elsewhere and should still mark the newest frame kept. The header comment for `AttachHost` needs rewording to describe delivering everything at once and the drop-and-mark behaviour. Callers that passed `perMs` have to be updated. The socket backend's `ReadLoop` used the same kind of pace for the real board, so it should probably stop pacing too for consistency. That reader and its drop counting need a look.

The tests should pin down two things. First, with a callback that blocks on the board's thread while a few thousand frames are injected and time advances, the host must receive exactly `kHostRxCapacity` plus one frames, in order. Only the frame at index `kHostRxCapacity` should carry the overrun status, the loss message should appear once, and the middle batches should be full-sized. Second, in real time with background load, a stall of about 100 ms must be followed by full batches rather than per-millisecond slices.